The sources are not consistently formatted. Single-line function bodies, one-line loop bodies and over-long argument lists are laid out differently from file to file, and some lines run past the column limit. This churn clutters reviews. The code should be brought in line with the project's clang-format style, with no change in behaviour.

In the port-list refresh, the loop that appends each port's devicePath to the USB signature sits on one line with its body. In UpdatePortToolTips, the PortToolTip call breaks after the assignment's equals sign instead of after its first argument. The logic is fine in both places. They only don't match the layout the formatter produces elsewhere. The formatter puts a loop body on its own line and wraps long calls at an argument boundary. I'm applying that layout across the project rather than hand-tuning single spots. Other files get the same treatment: one-line function bodies expanded, include order sorted, long connect calls wrapped.

Nothing semantic moves. The signature string is still built the same way, trapWatch_.Look() still runs only when it differs, and tooltips are set only when they change. There is no behaviour to test. The check is that the build is clean and that running the formatter again leaves everything untouched.